Several reader test files each define their own copy of the fake trade-list target. The copies have drifted apart: some record resets, one takes the locale in its constructor, and one tracks sorting as a bool instead of a count. The tests should share one fake so they agree on behaviour and stop repeating it.

This test file declares its own ListTarget deriving from TradeListTarget. It owns a Sequence and an Lcid that defaults to kLcidEnglishUS, and it counts tradesSortedOnRead calls in sortedCalls. It also logs every resetForRead(size, keepTrades) in resets before resizing seq. The XML reader tests have an almost identical class without resets. The text-writer tests construct theirs with an Lcid and set a bool named sorted. Because the shared version has to cover all three uses, it probably needs the resets log, the sortedCalls counter, a settable lcid field and a constructor that takes an Lcid. The writer test then switches from checking sorted to checking that sortedCalls is 0.

In this file I include the shared support header and bring the fake into scope with using test::ListTarget, so existing uses of seq, lcid, resets and sortedCalls still compile unchanged. I still need to confirm the shared class defaults lcid to kLcidEnglishUS and resizes with Resize(keepTrades, keepTrades, size) as before. The existing out-of-sequence and reset assertions should keep passing unchanged, which shows the shared fake behaves the same as the local one.